The drawing flags can only be written by the drawing session, but the flag header grants that right by naming the session class itself. Every write also reads like a plain assignment. The flag header should not depend on the session. Writes should be explicit at each site. Everyone else still reads the flags only.

Today DrawFlag keeps its value private and exposes a private operator= that only the befriended DrawSession can use. The flag header therefore forward-declares DrawSession. Inside the session code, lines like setting drawing, sliderRedraw or drawDelay look like ordinary member assignments, which hides that they go through a guarded path. I want the write right held by a small class of its own, DrawFlowWriter, that DrawFlag befriends. It offers a protected static Write taking the flag and a value, with a protected constructor and destructor so it is only usable as a base. DrawSession then derives from it privately, so nobody can reach it through a DrawSession either. This keeps the flag header free of the session, and each write becomes a visible Write call. Nothing stops another class from deriving, so "only the session" stays a convention stated in the comment.

Every assignment in the session sources has to become a Write call: the Scope constructor, Scope::End, Continue, RequestStop, ToggleByCancelButton, EndSweep and ShowPause. Scope is nested in DrawSession, so it should reach the inherited Write through its enclosing class; I need to confirm that compiles. Include cleanup around draw_session.h comes along, with the file that really needs tracer.h including it directly. A test should check that the drawing, sliderRedraw and drawDelay values behave exactly as before. A compile-fail check should show that assigning a flag from outside the session is rejected.